StartRead and ReloadSettings in the configuration store header return only true or false. The reason for a failed reload goes to the service log, so a caller cannot get it, pass it on or test it. The rest of the platform code is moving to a common status type that carries the reason, such as the instance lock and the timed connect. These two routines should report failure the same way, so callers and tests can see why a reload failed.

Today ReloadSettings returns a bool. When a read or a directory operation fails, it writes the reason to the service log and returns false. StartRead throws RegistryError for a missing or mistyped start value, or for a product key it cannot open, and otherwise returns whatever the reload returns. A caller that gets false cannot tell a failed read from a failed directory. The stored-values test wants an error string for each case but can only fill one on the throwing path. I will change both routines to return platform::Status. Failure then carries the same line the service log gets.

I am not changing the throw. Start-read failures still come as RegistryError, and only the reload's failures become a Status, so StartRead returns a failed Status exactly when the reload does. A directory that cannot be created is still logged where it happens. It shows up later, when the file functions hit it, and the header comment should say so. The contract that `s` is unusable after a failure and must not be published stays as it is. While I am in the header, I will point the comment at unengine_config.cpp, which now says which field takes each stored value; the table still says when each value is read.

Callers need updating. The tests call .ok(), and the moment test records read.ToString() as the error whenever StartRead returns without throwing. Other callers of StartRead and ReloadSettings in the engine still need a look so they handle the Status. A test should pin that a missing reload value makes ReloadSettings fail with a readable reason, and that the defaults alone let StartRead return ok.